The readers and writers are only ever tested against ordinary files, where seeking always works and every write succeeds. We cannot check what happens when an input refuses to seek, such as a pipe, or when output stops partway, as on a full disk. We need test support for both cases. Tests must be able to feed bytes through a stream that cannot seek. They must also be able to hand a writer a stream that takes only a set number of bytes, then see what it returned, what it printed to standard error and what actually got written.

The shared test header can build byte buffers with the little-endian builders and read back a stream's bytes with `ContentsOf`. It can capture standard output, and the stderr capture pair is already available to use. It has no way to make a stream misbehave. Because of that, no test can reach the error paths a reader takes when `fseek` fails, or the paths a writer takes when `fwrite` comes up short. That is the gap to close. I want the tests that use it to state each case in a line or two, so they can sweep a truncation point or a room size across a file.

For the unseekable input I will write the bytes into a pipe, close the write end and `fdopen` the read end. A real pipe fails `fseek` the way a user's piped input would, and it keeps a genuine file descriptor behind the stream in case the code under test looks at one. The catch is that the whole write happens before anyone reads, so the bytes must fit in the pipe's buffer. I will say so in the comment. If the write comes up short I treat it as failure, and I close the read end whenever `fdopen` does not take ownership of it. Two small helpers come with it: `Join` concatenates parts, and `Prefix` cuts a buffer to a length. `Prefix` clamps to the buffer's size so a sweep past the end stays harmless. Some test file probably keeps its own local prefix helper, and once this one is in the shared header that file needs a look so the two don't collide.

For the short output I use `fopencookie` with a write callback. It copies at most the remaining room and reports only what it took, so once the room is used up every write is refused. I make the stream unbuffered so each short write shows up at the call that made it rather than at `fclose`. I run the caller's lambda between `CaptureStderr` and `CapturedStderr`, so the lambda's messages are captured. The stream is closed only after capture has ended.

`WrittenTo` returns a tuple of the writer's result, its error text and the bytes taken. A test can then pin down three things at any room size: a writer that returns true must have written everything, a refusal must come with a message, and the bytes taken must match the start of the full output. Tuple-returning helpers need `<tuple>`, and the other new helpers need `<unistd.h>`, `<algorithm>` and `<initializer_list>`.